Script and virtual-directory handling in the request dispatcher misbehaves in several ways. Handler keys match only in exact case, so "/A.PHP" is served as source text. A key followed by more letters ("/a.php5" with ".php" listed first) ends the search, so a later key or later occurrence is never tried. Virtual directories lowercase the whole path, so "/icons/IMG_0001.JPG" misses the file on disk. A missing script still starts its interpreter. A script path containing spaces is split apart on the handler's command line. Program files under a root can be served as plain text. All of these should be fixed.

Today findScriptKey walks the handler table and calls indexOf on the script name, which is case-sensitive and returns only the first occurrence. As soon as a key occurs anywhere, found becomes true. Only after that does it check whether the rest begins with "/" or is empty. So when ".php" sits in front of ".php5" in the table, "/a.php5" sets found, fails the boundary check and gives up: ".php5" is never considered and the PHP source goes out as static text. The same thing hides a valid later occurrence such as "/x.phpx/a.php". firstKeyIn has the same blind indexOf, so its answer can disagree with the dispatcher's.

I want one rule shared by both places. I'll add a static RequestDispatcher::scriptKeyEnd. It searches case-insensitively with std::search and a sameLetter predicate, accepts a hit only where the path ends or "/" follows, and otherwise resumes one character past where the hit begins. It returns the end offset, or npos when nothing counts, and an empty key never matches. findScriptKey then marks a key as found only when scriptKeyEnd accepts it, so the next table entry gets its turn. It cuts scriptName and pathInfo at that end. firstKeyIn calls the same function.

applyVirtualDirectory currently copies scriptName, lowercases it, matches on the lowercased copy and then takes the rest from that copy. On a case-sensitive file system "/icons/IMG_0001.JPG" then becomes ".../img_0001.jpg" and misses. The fix belongs in the comparison, not in the path. matchesVirtualDirectory will compare with sameLetter, and it keeps its whole-segment rule so that "/docs" never matches "/docsx". Because the match runs from position zero, the rest is simply scriptName past the key's length, with one fewer character when the key ends in "/". The client's case is kept and the indexOf lookup goes away.

runHandler currently chooses PHP or a CGI handler before it looks at the file kind, so a missing script still starts an interpreter. I'll move the not-found check, with its log line and 404, to the top. Static serving then becomes the plain fall-through. The CGI command is currently built as "handler path" in one string, so a script path containing spaces gets split apart. I'll pass only the handler and let CGIExchange hand scriptFileName to pipes.start as its own argument. Its timeout and header-block log messages will then print the handler and the script path separately.

In dispatch, when the target exists and tables.isProgramFile(documentRoot, scriptFileName) says yes, I'll answer 404 before any directory resolution or handler choice. Exactly which files that check covers, and why, still needs a look in the site tables, including how it treats a document root that came from a virtual directory. It has to run before the scriptExtension branch so that neither a handler nor sendFile ever sees such a file.

Tests should pin down the following. "/A.PHP" and "/a.php5" run as PHP, and "/a.phpx" stays static. A key inside a middle segment counts when "/" follows it. "/ICONS/logo.gif" resolves, and "/Icons/IMG_0001.JPG" keeps its case in scriptFileName and fileName and gets image/jpeg. "/docsx" stays outside "/docs". A missing script yields 404 with no interpreter started. A ".sh" handler receives the script path as a single argument. A file like pics/conf.php, reached through a virtual directory, never returns its source.